Several T-SQL functions give wrong results or are refused when scripts run on the SQLite-backed engine. EOMONTH rejects its optional month-offset argument. IDENT_CURRENT('table') returns this session's last identity instead of that table's current value. DATEPART(weekday) ignores SET DATEFIRST. XACT_STATE() and SQL_VARIANT_PROPERTY are missing. DATALENGTH counts two bytes per character for national text only when its argument is a bare column. CAST or CONVERT of float, money or datetime to text does not produce SQL Server's text. Ported scripts depend on all of these, so each should match SQL Server.

The emitter's function dispatch has several gaps. EOMONTH is listed in RuntimeFunctions with exactly one argument, so a call with an offset fails the arity check. SCOPE_IDENTITY and IDENT_CURRENT share one branch that binds @@identity. That is correct for the first and wrong for the second, which should follow a table's sequence across sessions. DATALENGTH only checks for nvarchar, nchar or ntext when its argument is a column, because it asks ColumnType. Text casts only get WithScale applied, so float, money and datetime come out in whatever form SQLite gives.

For IDENT_CURRENT, the value has to come from the table's sequence at the moment the statement runs, not when it is emitted. So I bind it as a parameter named "@@ident_current " followed by the literal's text, and the interpreter resolves it through IdentCurrent: the seed when no value has been made yet, NULL for a table without an identity column. A non-literal argument cannot be resolved that way, so I call Unsupported instead of guessing, and a wrong argument count goes to WrongArgCount. XACT_STATE follows the same pattern with @@xact_state, since the doomed and transaction state lives in the session. The interpreter's parameter lookup still needs a look, to confirm it answers these names.

DATEPART with weekday, dw or w as a string literal gets its own rewrite. The runtime counts from Sunday, while SQL Server counts from the session's DATEFIRST. I compute (tsql_datepart(...) + 6 - @@datefirst % 7) % 7 + 1. Because % binds tighter than -, this subtracts DATEFIRST mod 7. With the default of 7 the result is unchanged, and with 1 Sunday becomes 7 and Monday becomes 1. Since DATEFIRST mod 7 is at most 6, the left operand never goes negative. I bind DATEFIRST as a parameter rather than inlining it, because SET DATEFIRST can change within the batch.

DATALENGTH now asks ResultType, so N'ab' literals, casts to nvarchar and other expressions also count two bytes per character. When ResultType returns an empty string, the existing fallback still applies. SQL_VARIANT_PROPERTY dispatches to VariantProperty. For text casts, I try TypedText first. If it returns non-empty, the source type decides the text, and I wrap that result in tsql_cast with the target type for both CAST and CONVERT. TypedText handles the CONVERT style for money itself. Otherwise the old WithScale path runs unchanged.

EmittedSql gains a column_types member, so Finish initializes it explicitly with {} to keep the aggregate initialization complete.

Tests should cover the following. DATEPART(dw, ...) for a known Sunday and Monday under DATEFIRST 7 and DATEFIRST 1. EOMONTH with a positive and a negative offset. IDENT_CURRENT after an insert made in another session, before any insert (the seed), and on a table without identity (NULL), plus the Unsupported error for a variable argument. XACT_STATE outside a transaction, inside one, and in a doomed one. DATALENGTH(N'ab') giving 4. CAST of a float, a money value and a datetime to varchar matching SQL Server's text. One SQL_VARIANT_PROPERTY call per property.